Tray tooltips, CLI reports, watch output and the main page pick up their text language from hidden global state. That state is set as a side effect of loading preferences. So any caller that skips that step gets the wrong language, and the output can't be rendered in a chosen language on demand. Each of these views should be produced in a language the caller passes in.

Right now statusItemView writes "noBattery" and the summary through BatteryText::t and BatteryText::summary, which read the current global language. The CLI report only gets the right language because it constructs a Prefs purely for that side effect, as its comment says. Making the language a parameter makes each view deterministic and testable. I'm choosing this over keeping a global setter, which hides the ordering dependency. In statusItemView, Language goes right after showPercent, ahead of the defaulted percentStyle and devices. It has no default, so every caller has to decide.

Both branches take the language: the no-battery tooltip title and the summary split at the first newline. The BatteryText helpers, readingJson, WatchReport's summary and JSON lines, the CLI and mainPageView all need the same threading. Tests should check that the tooltip title and body come out in two different languages for the same reading. They should also cover the no-reading case in each language.